When the window starts with a very large entry on the shown page, the preview needs only the first few characters of its content, yet the whole content gets decoded to produce them. The entry should stay undecoded as long as nothing else needs it, so start-up stays quick and saving writes the file's bytes back unchanged. The preview must read exactly as it would after a full decode.

Today a stored entry decodes its title at once and leaves the content for later. The only way to reach the content is parseEntryFile, which decodes the whole note, and Cp932Tables::decode always builds a QString as long as its input. I want a function that gives the first `chars` characters of the content from the start of the bytes alone. The beginning can only be trusted if the whole file reads as cp932, because an invalid, unmapped or cut-off byte anywhere probably changes how the whole file is read. So I split decode's loop into a lookUp template that takes a sink. decodes() runs it with a no-op sink and only checks Known, and lookUp returns Invalid for a trailing lead byte. bytesOfChars walks lead bytes to find where the prefix ends.

The bounds are what matter. I bail out on a UTF-8 BOM or when there is no CR. A character takes at most two bytes and a CR LF break counts as one character of up to four bytes. That means content longer than `longerThan` is certain only when (size − titleEnd − 4) / 4 exceeds it. The prefix I decode covers titleEnd + 2 + chars + 2 characters, since the title has at most one character per byte and a break at the cut may lose its LF. StoredEntry gets longContentStart, which returns nothing once the entry is decoded. Tests compare random cp932 mixes against parseEntryFile, cover the BOM, short, stray-byte and cut-off cases, and check that a huge shown entry stays undecoded through SaveAll.